Notebook windows can come back unusable. If a window was closed while tiled small, the next one opens just as small. If the Tasks bar was tall, it takes most of the window, so the tree and note panes above it are squeezed to almost nothing. With several windows open, the Tasks bar sizes saved for next time are simply those of whichever window closes last, not the ones the user changed most recently. A restored window should be big enough to work in. The bar should give way in a small window without losing the height the user chose. The user's latest change should be the one that persists.

Today `OnDestroy` always calls `CSizingControlBar::StoreAllBarStates` and `SaveBarState` under `kTasksBarProfile`. Every window shares that profile, so the last one to close overwrites it, even if the user never touched its bar. `ApplyPendingPlacement` reapplies the stored placement as it is, so a window closed at a tiny size reopens tiny. Nothing relates the docked bar's `m_szHorz.cy` to the height of the frame. A height read from the profile can therefore fill a small window and leave the splitter with no room.

For the placement I will clamp `rcNormalPosition` to a minimum width and height before it is applied, using new constants `kMinRestoredCx` and `kMinRestoredCy`. One existing test moves a frame to 333×222 and expects it back at that size. 222 is below the new minimum of 240, so that test moves to 262.

For the bar I need to keep the height the user wants separate from the height shown. `FitTasksBar` lowers the shown height only for a visible bar docked at the bottom. It allows the larger of the client height minus `kMinPanesCy` and half the client height. The result is never above `m_cyTasksBarWanted` and never below `m_szMinHorz.cy`. When it does lower the bar, it calls `RecalcLayout` inside an `m_bFittingTasksBar` guard so that the framework's own change is not taken as the user's. At close, `OnDestroy` puts the wanted height back into `m_szHorz.cy` before storing, so shrinking the bar for a small window never lowers what is saved. A minimised window has no client area to measure. In that case I set a pending flag, and my `RecalcLayout` override runs the fit once the window has room. The fit is also called after the minimised, maximised and normal branches of `ApplyPendingPlacement`, in `OnShowWindow`, and when `ShowTasksBar` shows the bar.

To find which window the user changed last, I could try hooking the bar's drag handling. That would miss floating, moving the mini-frame, and redocking. Instead I take a snapshot of what the user can change: docked height, floating size, whether the bar floats, and the mini-frame's position. I compare it with the last snapshot whenever the layout is recalculated. Whether the bar floats is read from the parent dock bar's ID. The bar's own record of that seems to follow only the first move after docking. A change that differs from the snapshot gets a number from a static counter. Only a change to the docked height updates the wanted height.

At close, a window stores its sizes only if its change number is at least `s_nTasksBarStored`. A window with no change has number 0. It still stores while nothing has been stored in this run, which keeps today's behaviour for a single window. Once a later change has been stored, an unchanged window leaves the profile alone.

The tests should cover these cases. A 500×270 window whose profile holds a height of 230 must still give the splitter at least 100 pixels, the tree a usable height and the bar at least 32 pixels. It must still report 230 as wanted and write 230 back on close. A placement of 120×90 must reopen at least 300×240. A window closed minimised must be usable once restored. With two windows, the one whose bar was dragged last must keep its size whatever order the windows close in. Those tests need a helper that drags the bar's top edge.